Several test sources are still wrapped for a narrower line width than the project now uses. Expectation tables, `EXPECT_EQ` calls and death-test assertions break across lines that would now fit on one, so running the formatter over the tree produces a large diff. That noise makes any format check fail and clutters unrelated reviews. The conditional-region tests, and probably the other test files, should match what the formatter now produces. No test string, expected value or behaviour may change, only how the code is laid out.

The conditional tests in this file split several statements over two lines. These include the unnamed `ifndef/`elsif case in the Region table, the open-region expectation in RegionStopsAtLimit, the stray-closer case in AllRegions, and both `EXPECT_EXIT` calls in RegionAtNonDirective. Each split fell at the old column limit. The formatter's settings now allow wider lines, so it joins these statements. Until the sources are updated, the checked-in text and the formatter's output disagree.

I'm regenerating the layout by running the formatter over the affected files rather than joining lines by hand. Hand edits would probably miss spots and drift from what the tool emits, and then the format check would still complain. The same pass touches other test files. It joins death-test assertions in the session, directive and kind tests, and it re-indents the `std::visit(overloaded{...})` blocks in the fixture's `describe` helpers, which now hug the call's opening parenthesis instead of hanging below it. I want all of that in one sweep so no file is left half-converted. Any remaining test sources still need a look with the same tool.

The content must come through untouched. Every string literal in the expectations has to stay byte-identical, including the embedded `\n` sequences and the exit message "a region is introduced by a directive". Exit codes and the `t.nth(...)` and `t.in().count()` arguments also stay as they are. One case needs care. In the session token-span table the formatter packs four entries onto one row, so the trailing "// the EOF alone" comment now ends a row whose first entries are not EOF cases. That is harmless but slightly misleading, so I may tidy it by hand. Wherever the formatter wraps a long string literal, I need to make sure it has not split the literal in a way that changes its value. Adjacent literals concatenate, so a split would keep the value, but it is worth confirming.

No new test is needed, because behaviour does not change. What matters is that the existing suite, including the death tests, passes exactly as before, and that the formatter's check reports nothing left to change in these files afterwards.